At start-up, when a message is shown, the engine draws every line's letters before it begins the first picture's prefetch. That text rendering delays the picture's decode. The first picture should be on its way sooner, and the lines' textures must end exactly as layout() makes them.

Right now start_up calls layout() and then StartDisplay() when CurrentMethod is in range, and only after that calls prefetch_picture(). For each line, layout() calls MakeTextTextures. That sizes the plate and text textures, clears the text texture, and then runs DrawText, so all the letter drawing happens before the prefetch. StartDisplay and the prefetch probably only need each texture's size and plate, not its letters. So I'll split layout() into two steps: lay_out_lines builds the lines with their textures at final size plus the plates, and draw_line_letters draws the text into them. start_up runs the second step after prefetch_picture, so the picture decodes while the letters are drawn. layout() becomes both steps in order, and its other callers are unaffected.

MakeTextTextures returns early on empty text. The sizing helper has no such guard, and lay_out_lines presumably handles that case. draw_line_letters walks LineTextures by index against Lines, so the two must stay the same length. For the test, I'll run start_up and layout() separately on identical settings, once with message method 0 and once with message method 5, and compare the results. Each line's pixels should match, each line should contain opaque letters, and the plate colours should be equal.